Every image reader, EMF included, builds its own picture and then converts it into the RasterImage itself. That spreads depth, orientation and delivery logic across each format. Readers should only produce the decoded picture as stored, and one shared step should hand it to the image.

Today ReadEmf plays the metafile into a MetafileCanvas through PlayEmf, returns the code if it is not kOk, and otherwise calls DeliverPicture with canvas.picture, the requested type and the image. The depth choice therefore lives in every reader. The type parameter is used only to pass it to DeliverPicture, and the page index goes unused. The contract is moving to a decoder that takes the file, a DecodeRequest and a Picture. ReadImage then calls DeliverPicture once for every format. The BMP, TGA, PCX, WBMP, PhotoCd and WMF readers are being converted the same way.

For EMF the request carries nothing the decoder needs, so I leave it unnamed. On success I move canvas.picture into the output picture instead of copying, since the canvas is discarded anyway. I return kOk. Failure codes from PlayEmf pass through unchanged, and the output picture stays untouched on failure. The header and the reader table still need a look so that they point at DecodeEmf. A test should show that loading an EMF still gives the same 24-bit image, resolution and error codes as before.